When the standard output of --list runs past the file size limit, velmor is killed by SIGXFSZ and leaves the output half written. It should report EFBIG instead, as it already does for exported files. Every write the program makes should fail cleanly at the limit, not only some of them.

Right now `fill` sets SIGXFSZ to be ignored with `sigaction`, writes, syncs and closes, then puts the previous handler back. `runExport` also ignores the signal for the whole export. Neither covers `--list` writing to standard output, so a write there past the limit still kills the process. I could add a third ignore around the list output. Instead I'll ignore SIGXFSZ once, at the top of `main`, before anything is written. That covers every write path, including any added later, and I can drop both local ignores. `fill` no longer sets SIGXFSZ to be ignored, so on its own it no longer makes a write past the limit fail with EFBIG. Because of that, the header comment for `writeOutputFile` has to change: it should say EFBIG holds only where the program ignores SIGXFSZ, as velmor does from its first line.

A test should lower RLIMIT_FSIZE and check that both an export and `--list` to a file fail with a reported error and leave no half-written output.